The updater writes a release into a temporary file next to the program, closes it, and later works only by the file's name: the signature check opens the name again, and installing makes that name executable and renames it. If the file behind that name changes in the meantime, what gets checked and installed may not be the bytes that were downloaded. I want the check and the install to work on exactly the file that was written, and the install to be refused with a clear German message when the name no longer leads to it.

Today begin() opens the temporary file write-only. finish_download() flushes, fsyncs and closes it. put_in_place() closes again, chmods the path to 0755 and renames it over program_path(). Everything after the download goes through download_path_, and the verifier also opens the file by path. So whatever sits under that name at check time and at rename time is what counts, not necessarily what this process wrote.

I will open the descriptor ReadWrite and keep it open until the file is placed. finish_download() then only flushes, fsyncs and checks the error state. The verifier needs an overload that takes an open QFileDevice, and the updater should pass download_file() to it, which is probably a small change in the calling code that I still need to look at. A rename can only take a name, so it cannot be tied to the descriptor entirely. In put_in_place() I fchmod through the descriptor, fstat it, lstat the name, and compare st_dev and st_ino. If they differ, I abandon and refuse with "Die heruntergeladene Datei wurde während der Installation ersetzt", using the usual cannot_create_file wording. If the download is not open, fd is -1, so fchmod fails and the errno text becomes the reason. I use lstat so that a symlink under the name never matches. The descriptor is closed only after the rename succeeds, just before placed_ is set.

Tests should cover two cases. First, a damaged download whose name gets a genuine file after the last byte is written: it must be refused as invalid. Second, a genuine download replaced by a copy: the replacement message must appear and the program must be left in place.